The solver's shared model type is still called NSolKir and is referenced by that name everywhere: in the dialogs, the report writers and the solve-method interface. That name is opaque, and it ties every method to the Kirchhoff solver. Code outside the solver should refer to a general circuit model. Kirchhoff-specific behaviour should live in its own method type.

This header forward-declares NSolKir and uses it for the `model` pointer in both KirchhoffDialog and MeshCurrentDialog. Each dialog fills the model's chosen lists when OK is pressed. The dialogs only need the shared model interface, not anything Kirchhoff-specific. So the forward declaration and both member pointers should name the general model type, CircuitModel. NodeVoltageDialog's `solver` pointer, the SolveMethod virtuals, solveWithModel and the model writers all move to CircuitModel in the same way. The Kirchhoff equation writers become members of KirchhoffMethod.

I keep the forward declaration rather than including the solver header here. That keeps the dialog headers light, and the pointers stay non-owning. The comments and the defaults of `nullptr`, `accepted` and `solvable` do not change. I still need to check the .cpp files that assign `model` so they pass a CircuitModel, probably the one returned by makeModel. Nothing behaves differently. A build, plus the existing writer tests using KirchhoffMethod and CircuitModel::kPi, should confirm the rename.